Confusion-matrix counts and ROC statistics are read everywhere by bare array positions such as logisticCounts[0] and rocStats[2]. It is easy to misread which slot is true negative or cutoff. The accuracy in DatabaseDataset::fitness should name the outcomes it sums, matching the rest of the engine.

Today DatabaseDataset::fitness computes accuracy as 100 times the sum of a.logisticCounts[0] and [1], divided by a.validRecords. That is correct only because those slots happen to hold true positives and true negatives. The engine's counts type used to be a raw four-element array with a "TP, TN, FP, FN" comment. The rest of the code is moving to named access through lrv::at with lrv::Outcome, so this magic-index read is one left out of step. I will express the sum as lrv::at(a.logisticCounts, lrv::Outcome::TruePositive) plus lrv::at(a.logisticCounts, lrv::Outcome::TrueNegative).

I won't rearrange the counts themselves or add a helper just for accuracy. The accessor already exists and the tests use it. The arithmetic stays the same, including the division by validRecords and the guarding of the r-square calculation. The existing fitness tests should still pass, so any test only needs to pin accuracy to (TP + TN) / validRecords × 100 on a known dataset.